When a demo script fails to parse, the parser only writes an error to the log. Code that parses a script to check it, or to reload it, cannot ask afterwards which line failed or why. Script elements also do not remember their line, so later problems cannot point back to the script. Parse failures should report a line and message, and every element should carry its source line.

`ScriptParser::Parse` now rejects a script in two places. `FindTooDeepElement` refuses nesting that is too deep, and TinyXML's `document.Error()` catches other XML errors. Both only call `LogXmlError` and return null. A caller such as the framework's validation or reload path gets nothing it can show to the user. `VisitEnter` builds each `ScriptNode` from the name, parent and attributes only, so the element's position in the text is lost. I want to keep the failing line and TinyXML's description in members that `Parse` resets to 0 and empty on each call. The header gives the line as 1-based and 0 when parsing did not fail. I also want to stamp each node with `element.Row()` through a new `SetLine`.

Keeping this on the parser is better than scraping it from the log. The log already adds offsets to TinyXML's positions, and validation needs plain values. For TinyXML errors I store `ErrorRow()` unchanged, so it uses the same numbering as `element.Row()` on nodes. For the depth check I store `row + 1`, which stays one below what that branch logs, like the TinyXML branch. Whether the logged numbers are off by one still needs a look.

Tests should check these cases:
- A malformed script reports the expected line and a non-empty message.
- A script nested too deeply reports its line and the message "Elements nested too deeply.".
- A clean parse after a failed one reads 0 and empty.
- Nodes on different lines report different `GetLine` values.